The test helper that fetches a URL through the local HTTP proxy builds its own network manager, proxy setup and wait loop. Other tests probably need the same kind of fetch. This logic should live in one shared place so every test fetches and reports failures the same way.

Right now fetchThrough creates a QNetworkAccessManager and points it at an HTTP proxy on 127.0.0.1 at the given port. It sets a 10000 ms transfer timeout and waits up to 15000 ms with QTest::qWaitFor. It returns either the body, "error: no answer", or "error: " plus the reply's errorString. This is a general "fetch through proxy" routine tucked inside one test's anonymous namespace. Other tests that want to drive traffic through the proxy would have to copy it. So I'm moving it into a shared helper, fetchThroughProxy(url, port), that returns a Fetched value with succeeded(), body and errorString. The local function becomes a thin adapter that keeps its "body or error: <reason>" string contract, so existing assertions still work.

Once the QNetwork includes are unused here they go. The shared helper has to keep the timeout behaviour and should probably report a no-answer case through errorString. Tests using it should still check both a successful body and an error string.